The screenshot helper that fills in sample status texts on the convert page no longer builds. ConvertPage is being changed so its file list is no longer a public member. The helper should still put the "Completed", "42" and "Failed" statuses on the first rows before saving the main_window_convert picture.

In MainWindowPages the helper reaches straight into convert.fileList. It calls topLevelItemCount() and topLevelItem(row)->setText(2, ...) for up to three rows, then saves the window. ConvertPage is moving to a private fileList_ member. Its own tests now reach the list through a List(page) helper rather than page.fileList. So this code will stop compiling unless it gets at the widget another way.

I could add a public accessor to ConvertPage just for this helper, but that would widen the page's interface again. The list widget already carries the object name "fileList", since the tests look it up by that id. So I'll use convert.findChild<ProgressList*>("fileList"). If the lookup fails, the status texts are simply skipped and the save still runs. The loop keeps the existing bound of three rows and the item count. Column 2 stays the status column, which matches the list's progressColumn of 2. The check is that the convert screenshot still shows the three statuses.